The overlay scroll bar keeps its own hover state and sets it only on enter and leave. Other widgets, including the window control buttons, the toggle switch and the header icon button, each handle hover separately and clear it in different situations. The scroll bar can therefore stay hovered after the pointer has really gone, for example when the window is deactivated, and then it neither fades nor drops its stronger thumb colour. The scroll bar should follow the same hover rules as the other widgets, so hover looks and behaves the same everywhere.

Today `OverlayScrollBar` has a `m_hovered` flag. `enterEvent` sets it and stops `m_fade`. `leaveEvent` clears it and calls `holdThenFade()` when the bar is visible and not being dragged. `setOpacity` also clears it once the bar is fully transparent. `flash()`, `paintEvent` and `mouseReleaseEvent` read the flag. Nothing clears it when the window goes inactive or the widget is disabled. The buttons and the switch each handle some of those cases in their own `changeEvent` and `event` overrides, and the window control buttons and the switch both handle the same two. Those other widgets are moving to a shared hover tracker, and the scroll bar should use it too, so there is a single definition of "hovered".

I replace the flag with a tracker member and give it a callback into a private `hoverChanged(bool)`. That function keeps the old enter and leave logic: stop the fade when hovered, otherwise hold and fade if visible and not grabbed. I drop the enter and leave overrides. The scroll bar ignores the tracker's cause argument, because it has no animated-versus-instant distinction the way the header button does. `setOpacity` calls the tracker's clear. I still need to check whether clear fires the callback. Either way no fade should start, because `m_opacity` is already at or below 0 by then. The `hideEvent` override stays as it is.

Tests should check four things. Hovering the thumb stops the fade and paints it at the stronger strength. Leaving the bar starts the hold-then-fade, unless a drag is in progress. Releasing a drag away from the bar fades it. Deactivating the window while the pointer is over the bar probably ends the hover, and that last one depends on what the tracker covers.